The test helper that reads back a simulated EEPROM's bytes only works for a 24c16. For any other chip it throws a "not a 24c16" error. Tests now need to run the simulated memory as larger parts, such as a 24c64 or a 24c1024, and compare its contents with images of that size. The helper should return whatever the memory holds, at whatever size.

Today `Contents` returns a `std::array<std::uint8_t, k24c16.size>`. It throws `std::logic_error` when `eeprom.Size()` differs from `k24c16.size`, and otherwise copies `Memory()` into the array. That fixed 2 KB shape matched the image code, which held a fixed-size array. The image code now sizes itself from a target, with `MemoryImage image(target_.size)`, and the tests build bytes as vectors, such as `MemoryBytes(2048)` and `Pattern(size)`. So the array return type and the size guard are now what stop the helper from being used with a larger chip.

I'll make it return a `std::vector<std::uint8_t>` copied straight from `eeprom.Memory()`, with no size check. The size is then whatever the chip is. A mismatch against an expected image shows up as an unequal comparison, not a throw. This assumes `Memory()` yields something a vector can be built from; if it already returns a vector, returning it makes the copy. `<algorithm>`, `<array>` and `<stdexcept>` are no longer needed, and `<vector>` has to be included. Callers that compare `Contents` against arrays probably need a look so they compare vectors instead. A test should check that a 24c64 simulation's contents come back at its full size.